On the login screen, the panel that replaces another sometimes comes up with a broken layout. When a login attempt fails, the error message can be clipped or wrapped at the wrong width. The lone Cancel/Retry button changes its look when it gets focus, so it no longer shows what it says. After the animation stops, a frozen picture stays on screen and suggests work is still under way. Each panel should lay out properly, messages should wrap to their space, and nothing stale should remain visible.

In PutPanel I clear the sizer, add the new panel, and call Layout() before panel->Show(). The sizer skips hidden windows, so that layout pass leaves the panel out, and nothing lays it out again after it becomes visible. I'll show the panel first and then call Layout(). ShowOutcome has a related ordering problem: it calls SetStatus before ShowErrorPanel. SetStatus wraps the text to status->GetClientSize().x, and while the panel is still hidden that width is probably zero or stale. It then falls back to -1, meaning no wrapping, or to a wrong width. I'll set the status after the error panel is in place. SetStatus should also re-layout the status's parent, because the wrapped label's height changes. I could work out a width by hand instead, but letting the panel's own layout decide it is simpler and stays correct.

SetCancelButton replaces m_bmp_up and m_bmp_down but leaves m_bmp_highlight alone. A focused button therefore keeps an old highlight image. That image probably carries a different label. Since the button is the only one on its panel it nearly always has focus, so I'll set the highlight to the new up bitmap. StopAnimation only calls Stop(), which leaves a still picture on screen. I'll hide the control as well and keep the null check. Whatever restarts the animation probably needs to Show() it again; I still need to check ShowLoggingIn and ShowProgress for that. A test should check that the error text wraps to the panel width after a failure, that the button's focused bitmap matches its new label, and that no animation is visible after it stops.